Decoding GIF image data is slower than it should be, and the cost is worst on noisy, high-entropy pictures, where nearly every code is short and the reader does real work per code. Each code is pulled a byte at a time through the sub-block chain, and each decoded code takes several hard-to-predict branches. Packing one-bit rows is also done pixel by pixel. I want the LZW decode and row packing to run noticeably faster. The decoded pixels, the handling of damaged or truncated streams, and the reported consumed and terminated values must not change.

Today DecodeLzw calls the inline ReadCode from the header once per code. ReadCode keeps its 64-bit reservoir inside LzwInput. When the reservoir runs short it walks the sub-block chain and copies bytes one at a time, limited by the count left in the current sub-block. The decode loop then branches per code: end or clear, then whether a compaction is due, then whether this is the first code after a clear, then literal, known string or next. putString adds a further branch on whether the string is still in the history window. On noise, literals and strings alternate at random, so those branches mispredict constantly. The reader state also lives in a struct behind a reference, which keeps it out of registers.

The sub-block framing is what blocks wide loads: a count byte can fall anywhere, so an 8-byte read straight from the data is not possible. So I'll copy the chain's payload into a local window of contiguous bytes. Away from the window's end, a refill is then one unconditional 8-byte load OR'd in above the held bits, advancing by (63 − held) >> 3 bytes. It needs no test on the code size. Only near the end of the window does it gather more, in a helper kept out of the hot loop. I considered keeping ReadCode and merely batching its byte loop, but the framing would still force branches on every refill. With the reader local to DecodeLzw, the reservoir fields (acc, held, ended) and ReadCode can come out of the header. I still need to check that nothing else in the project uses them.

For the per-code branching, I'll give literals a table entry like any other code: length 1, a start of UINT32_MAX so the "still in the window" test always passes while base stays below that, and a small literal array holding the byte itself. The source pointer is then picked with a mask, not a branch. The array needs 16 spare bytes because short strings are moved as 16-byte chunks. If base ever passes UINT32_MAX, literals fall to the prefix-chain rebuild, which still writes a literal correctly. The first code after a start or clear moves into an outer loop, so the inner loop never asks whether a previous code exists. Code-size growth compares next against a precomputed growAt, and clear and end are folded into one unsigned test.

Edge cases need care. When the chain ends with too few bits for a code, need returns false and decoding stops. That is what ReadCode's end code did. A first code that is the end code stops without damage, and one above clear marks damage. A code above next still marks damage. Compaction keeps its old threshold (wp > cap − 4096). Rows are now emitted at the top of the inner loop before the next code is read, and decoding stops once all rows are done. The gather may read ahead of what decoding uses, but only inside the chain. Finish skips the rest of the chain from pos and blockLeft, so consumed and terminated should come out the same.

PackRow's one-bit path can gather eight low bits with one 64-bit multiply. The bytes must be little-endian for that, so both it and the refill swap on big-endian hosts.

Tests should compare decoded pixels against known images. They should cover noise at 1, 4 and 8 bits, chains spanning many sub-blocks, the code-equals-next case, and streams truncated mid-code and mid-sub-block. They should also cover a code beyond the table, a row width that is not a multiple of 8, and images large enough to force compaction. Each should check consumed, terminated and damaged as well as the pixels.